Building a visible mesh from a control mesh gives one vertex per index, and visible meshes are numbered with 16-bit indices. A control mesh with more indices than that numbering can reach should not quietly turn into a broken mesh. It should be refused with an IOException whose message names the index count and the limit. Building a whole group from such a file should fail the same way and leak nothing. The largest mesh that fits must still build correctly.

KxRlMesh::CreateFromControl expands a control mesh into one vertex per index and numbers those vertices with 16-bit indices. Past the 16-bit range the numbers probably wrap, which leaves a mesh whose index list points at the wrong vertices. Later code would then index into it without checks. So I want the build to check the count before it allocates or fills anything. When the count is too high it should throw IOException with "Control mesh has N indices: a visible mesh holds at most 65536 vertices". Checking at build time is better than clamping or splitting the mesh, because nothing downstream expects a control mesh to turn into several meshes. A clear refusal also tells the user why the model cannot be used.

KxRlMeshGroup::CreateFromControl builds meshes one after another. When a later mesh throws, the meshes already built must be freed, so that path needs a look. It probably wants to own them through unique_ptr until the group is complete. The test builds a file with two control meshes of 21845 and 21846 triangles. The smaller one gives 65535 indices and has to build, with 65535 vertices and index 65534 equal to 65534, so the boundary is exercised from the fitting side. The larger one gives 65538 indices and must be refused with that exact text. Building the group from the same file must throw IOException, and the test run should show no leak. The test file also needs includes for IOException.h and KxRlMeshGroup.h.